A program that ends normally and sends its end message is sometimes reported as terminated when the end falls at an unlucky moment in the watcher's pass. Callers then see a failure for a program that completed. Announced ends should always be reported as completed.

In watchProgram, each pass waits up to watchPassMs for a special command and then reads the state with getValue(0). If bit 0 is set, the program is still running and the loop continues. Otherwise the result of the wait decides between completed and terminated. The problem is the gap between the wait returning with nothing and the state read. If the board sends its end message and clears the running bit inside that gap, the state says the program stopped while message is still false, so it is logged as terminated. I could reorder the state read before the wait, but that only moves the race. A cheap fix is a zero-timeout second call to waitSpecialCommand once the state shows the program stopped, which picks up a message that arrived late. That means message can no longer be const.

For the test, I run wait programs from 10000 to 30000 ticks in steps of 700, covering many offsets within a pass. Every run must give result 1. On failure, the test reports how many ends were logged and how many of them were terminations.